When a user logs out and the desktop ends the session's programs with a signal such as SIGTERM or SIGHUP, with no session manager asking first, the tray agent does not treat this as an end of session. It should close the way the "Завершить работу" command does: end its update worker, log the end of session, and exit with code 0. Otherwise the agent may quit abruptly with its worker still running.

Right now the tray shape ends the session only by two paths. One is the session manager's commitDataRequest, which goes through QueryEndSession and can cancel. The other is aboutToQuit, which calls EndSession(true). A plain SIGTERM or SIGHUP goes around both, so the worker is never ended. I want the signal handled in the GUI thread, so I'll have a platform helper, SessionEndDescriptor, that returns a readable descriptor. Where the platform doesn't provide one it returns -1 and nothing is hooked up. A QSocketNotifier on that descriptor drains it with read and calls window.EndSession(true). Doing the work inside a signal handler isn't an option. Ending the worker also has to be possible from that callback. Today EndWorker and EnsureWorker go through owner_.Call on the TOwnerThread and wait on another thread. So I'm moving the downloaders' OwnerLoop onto Qt's event loop through MakeQtLoopDriver, declared first so it outlives worker_, and dropping owner_ entirely.

The test extends the per-user command test. After both agents have each seen exactly one 0x405 message, it sends SIGTERM to one and SIGHUP to the other. Each must exit with 0 within 60000 ms, and each log must show "end of session" and "NXUpdApp: ended". That pins down that both signals count as logouts and go through the normal end path.